Permission detection for shipping reads the workspace's Swift sources quietly and too trustingly. A Swift file linked in from outside the workspace is read, so code that is not the app's own can add usage descriptions to the shipped app. A source that cannot be read, is not UTF-8, or is not a regular file is skipped without a word, so a permission it really uses can go missing from the app unseen. Detection should read only the workspace's own sources and follow no link. An unreadable source should stop detection, and the archive, with a message naming the file by its path in the workspace.

Today `permissions::collect_swift` walks a folder and appends the text of every UTF-8 file whose extension is exactly "swift" to one buffer, with a line feed after each. It skips `.tallox-build` folders at any depth. It never enters a link to a folder, which ends loops. A link to a file, however, is read like any other file, so a Swift file planted outside and linked into `App/` is counted. Whatever cannot be listed or read, including a Latin-1 file, is dropped silently. `detected_count` builds on that and answers a plain number. Nobody can tell a workspace that uses nothing from one whose only relevant source was unreadable.

I want reading to go through the `platform/beneath.h` helpers, which already refuse what is not a regular file, enforce a size limit and check for UTF-8 text. `beneath::not_read` also formats "Couldn't read <path> in the workspace: <reason>". A pipe then fails instead of blocking. A huge file is refused against `beneath::source_limit`, whose message reads "It is larger than 524288 bytes." Latin-1 becomes "It is not UTF-8 text." The collector follows no link at all, whether to a file or to a folder. A folder that cannot be listed is still skipped. A source that cannot be read is an error, named by its path beneath the workspace root, such as `App/Sub/Odd.swift`, so the message says nothing about where the workspace lives.

The walk takes the shape of `each_swift(folder, visit)`. It hands each file's text to a callback and returns `Result<void>`. Keeping the concatenated buffer would be the easy path, since `detect` already takes one text. But one buffer grows with the whole workspace, and the separator it needs is an artifact: markers are per-file anyway. With the callback, each source is read, scanned and dropped. A new `detect_sources(workspace)` returns the records the sources use, in catalogue order, as a `Result`. It probably collects the hits per file into a set and orders them by catalogue at the end. `detected_count` keeps its number, but on failure it should give zero rather than guess.

The shipping path must use `detect_sources` and stop before xcodebuild when it fails, passing the message through unchanged. The shipyard test needs to check this. A linked `Planted.swift` using `CLLocationManager` must add no location key, while a real `AVCaptureSession` source still adds the camera key. A later `Latin1.swift` must refuse the ship without a third xcodebuild call. Other callers of `collect_swift` need a look, since it goes away.

For the collection table test, the Latin-1 source goes out, because it would now fail the walk. It is replaced by a file link, `App/Track.swift`, pointing to an outside file that uses `ATTrackingManager`. Since each text is seen separately, I compare the sorted texts against the three expected sources instead of the old buffer size. The keys from `detect_sources` stay Location, Contacts and Motion, in that order. `detected_count` stays 3, and 0 for a missing folder.

A new test plants an odd file at `App/Sub/Odd.swift` beside a fine source, in three cases: not UTF-8, one byte over the source limit, and a FIFO made with `mkfifo`. For each, `detect_sources` must fail with exactly "Couldn't read App/Sub/Odd.swift in the workspace: " followed by the reason, and `detected_count` must be zero. The nested folder checks that the name is relative and uses forward slashes. The FIFO case checks that nothing blocks.